The tolerance test between two WKB geometry records is exact only at tolerance 0, and only for contacts the stored coordinates decide. Any other distance is computed in double precision and can be off by a few ulps. Non-planar polygon rings are projected with rounding, and exactness holds only for coordinates between about 1e-140 and 1e140. Callers who compare against a small positive tolerance can get either answer near the boundary. I want the answer to be the exact one for the stored coordinates and the tolerance, for every finite input. Polygons need a definition that allows this, and non-finite input must never crash.

Today the documented contract is split. At tolerance 0, shared points are found by exact orientation predicates, as long as the coordinates fall between about 1e-140 and 1e140 in magnitude. Every other distance is a double-precision value off by a few ulps of the coordinates' magnitude. A pair whose true distance is within that error of a small positive tolerance can therefore go either way. The segment primitive, segmentsWithin, has the same split: exact only for "do they share a point", otherwise the computed distance.

The fix is to make the squared distance the thing that gets compared. It is a rational function of the coordinates, so I compare it with the squared tolerance. I keep the floating-point evaluation, but it needs a proven error bound. Pairs outside that bound of the tolerance are decided at once. Only pairs inside the bound go to the slow path: orientation predicates at tolerance 0, rational arithmetic otherwise. Doing everything in rationals would be far too slow for ordinary inputs. Widening the tolerance by a margin would only move the wrong answers somewhere else. Every finite double converts to a rational exactly, so the exact path covers all finite coordinates, and the 1e±140 range limit can go.

The polygon definition is the real obstacle. The current text projects holes into the Newell plane of the outer ring, and a non-planar ring gets projected too. Those projected points are rounded, so "exact" would have no meaning there. I will redefine the pieces as follows. The plane is the ring's exact plane when it has one. Otherwise it is the plane through the first vertex o, normal to the exact Newell vector taken about o. The region is the set of plane points whose two coordinates other than an axis k lie inside or on the outer ring's stored vertices, using the even-odd rule, and strictly inside no hole. Projecting along a coordinate axis just drops one stored coordinate, so nothing is rounded. The choice of k may come from a double-precision sum in vertex order: it only has to be deterministic, not exact. I also make every ring's stored 3D polyline part of the polygon, planar or not.

The edge cases need explicit answers. If the Newell vector is exactly zero, there is no region. If the normal is exactly perpendicular to axis k, there is no region. For a planar ring whose sum is zero, k comes from the first three non-collinear vertices. A ring on one line, or with fewer than three distinct vertices, has no area: an outer ring like that leaves just the polylines, and a hole like that removes nothing. At infinite tolerance only records that have vertices meet. Infinite or NaN coordinates give an unspecified answer, but still status 0 and no crash. The segment kernel's comment and its implementation have to change to match, and the polygon code will probably need a look too.

Tests should pin down several things. Pairs whose exact distance equals a representable tolerance must meet, and pairs one rational hair beyond it must not. Contact at tolerance 0 must still work, including coordinates outside 1e±140. Non-planar outer rings and holes must follow the axis-k rule. Degenerate holes must remove nothing. Non-finite input must return status 0.